Soldiers ignore live grenades and rockets: the grenade code only keeps a ping timer and has notes saying the AI warning will come later. Actors should be told of nearby danger, be able to predict where a bouncing grenade will land, and drop a grenade they are holding when they must. This matters because grenade fights look broken while actors stand still.

Right now runGrenade resets lastPingTime every interval and does nothing else, and bounceGrenade has the surface-keyed scaling written inline: it builds "parallel…Bounce" and "perpendicular…Bounce" keys from kBounceSurfaceNames, blends them by how head-on the hit is, and scales the reflected velocity. The AI reactions need that same math to predict a landing, so I will lift it into scaledBounce and a separate bounceSurfaceName, and have bounceGrenade call it. While moving the lookup I will also bound the surface from below: the inline code checks only surface <= kMaxNamedSurface, so a negative value would index the table. With the bound, anything outside 0..kMaxNamedSurface maps to "Default". Rockets carry a danger record of their own, so dangerStateOf hands back either a grenade's state or a rocket's danger, which lets one reaction path serve both.

The ping now calls grenadePing, and a reaction can free the grenade or replace its state. For that reason runGrenade must return when the object is freed or the state pointer has changed. The reaction side also needs a way to release a held grenade, so it lies still and visible at the right hand (or the actor's origin) with no holder. It also needs a more general graph search, so searchNodes is rebuilt on searchGraph. Tests should pin that the moved bounce gives the same result as the old inline formula, that zero speed or a leaving velocity returns r unchanged, that a negative surface reads "Default", and that a ping removing the grenade does not touch freed state.